Tests that expect a call to throw the project's Error keep their own copies of the check: a local `failure` helper in one file, a `wrong` lambda in another, and repeated try/catch blocks with FAIL or ADD_FAILURE elsewhere. The assertions should share one form, so error checks read the same everywhere and report clearly when nothing is thrown.

Today the PDF document tests carry a file-local `failure` template that runs a callable, catches `Error` and returns "name: reason", or "" when nothing is thrown. Other tests spell out try/catch by hand and compare `e.name()` and `e.reason()` separately, and the outline XML test has its own `wrong` lambda. I'll move `failure`'s behaviour into the shared test helper header in `quire::test`, under the name `errorOf`. That header then needs to include util/Error.h. The call is taken by forwarding reference, so lambdas are not copied. Call sites become one-line string checks: `section(':', 0, 0)` for the name alone, `startsWith` for a reason prefix, or full equality.

One edge case: when nothing is thrown, the result is empty. An equality or `startsWith` check against a non-empty expected string then fails, so the old "no error" failure is still caught. Only `Error` is caught. Any other exception still propagates and fails the test on its own. The existing tests that use the helper already cover it.